Some of the program's windows are narrow enough that the window manager cuts off their title bar caption, so users see a truncated title. Such windows should open wide enough for the whole title to show beside the title bar's icon and buttons, within the screen's width.

This file holds small window helpers such as centreOver and promptParent, but nothing looks at how wide a window's title is. A window's width comes only from its contents, so a dialog with a short body and a longer caption is narrower than its title. The window manager then has to squeeze the caption in beside the icon and the three buttons and clips it. Qt cannot ask the window manager how it draws title bars. I estimate instead: I take the widget's font, set it bold and scale it by 1.1, measure windowTitle with QFontMetrics, and add about 150 pixels for the icon and buttons. This is a guess, but it is close enough.

I raise only the minimum width, so windows that are already wider keep their size. I cap the result at the screen's available width, so a long title cannot push the window off the screen. A null widget or a missing screen is handled. Callers still need a look so that fitTitle runs once the title is set. A test should check that a narrow window with a long title gets a larger minimum width, that a wider window stays the same, and that the cap holds.